Every character save during a call is slow. Each one scans the whole directory for temporary files that killed saves left behind, and each one flushes the directory to disk. A call saves often, so this cost repeats many times. The lighter durability level that flushes only the file's bytes exists, but nothing remembers to flush the directory afterwards, so using it risks ending a program with its last names only in memory. Saves should stay correct after a crash of the machine while costing much less: one sweep per directory per program, and one directory flush where the work ends or at the latest when the program exits.

Today create_temporary calls remove_stale_temporaries for the target's own prefix before every save. That means a directory scan per save, and it only removes leftovers of that one file, so a killed save of bank.inf lingers until bank.inf is saved again. finish_unfinished_step also sweeps "." on every call. The file_only level of Durability says the caller flushes the directory later, but nothing records which directories need it. save_call_characters therefore uses the default with_directory and pays a directory fsync on every save.

I keep, per process, a list of directories already swept and a list holding unflushed file_only replacements. Both lists are guarded by a mutex and keyed by absolute path, so a chdir between a save and the flush still names the same directory. remove_stale_temporaries_once sweeps all stale temporaries of the directory the first time it is asked, and later calls do nothing. A save killed while the process runs waits for the next program, which is acceptable because the pid in the name belongs to a process that no longer runs. sync_pending_directories flushes each pending directory once. sync_directory also clears the pending mark, because one flush covers every rename in that directory. I register an atexit hook on the first pending note, so a normal exit never leaves names only in memory. The alternative, making callers track their own directories, would spread this state across every caller.

There are some edge cases. flush_directory takes the entry off the list before the fsync, so a replacement noted meanwhile stays pending, and it puts the entry back if the flush fails. A forked child clears both lists through pthread_atfork: it sweeps afresh, and it leaves its parent's pending directories to the parent. flush moves above these helpers so they can use it.

save_call_characters switches to file_only, and its header comment explains that the flush happens where the call ends. finish_unfinished_step uses the once variant. The code that reports the end of a call probably needs a call to sync_pending_directories; that still needs a look. Tests should check that the first save removes other files' leftovers and a later one does not, that a forked child sweeps again, that file_only leaves exactly one flush pending while the other levels leave none, and that a normal exit flushes.